Several test helpers carry names that are vague or misleading. The barcode test helper is called just `code`, which says nothing about what it makes. Give these helpers names that say what they produce or stand in for, so the tests read clearly.

In the OCR barcode tests there is a free helper named `code` that takes a ZXing format, a payload, and a width and height. It encodes the payload with MultiFormatWriter with a margin of 10 and returns a grayscale QImage. The bare name reads poorly at the call site, `code(sample.format, ...)`, and is easy to confuse with a payload or a format code. So I'm renaming it to `barcodeImage`, which says it returns a picture of a barcode. That matches the comment above it and sits well next to `qrCode`. The rename is purely mechanical and the behaviour stays identical.

Its only call I know of is in LightCodesOnADarkGroundAreReadAsTheirOriginals, so that call changes too. I should grep the file for any other uses before building. The same cleanup touches other test files as well. The stub launcher `NoLauncher` becomes `NothingLaunched`. The display constant `ownDisplay` becomes `selectionTestDisplay`, and its uses probably need to follow. No new tests are needed. The existing ones just have to compile and still pass.